The test sources no longer match what the project's formatter produces, so the format check flags them and formatting noise shows up in unrelated edits. Bring these test files into line with the formatter's output. No test's behaviour or the names of its instances should change.

The PowerStepsRows instantiation has the shape the formatter would give it if the clang-format off/on comments were not there: the macro name alone on its first line, then its arguments indented four spaces. In the sibling test file, several call lines run past the column limit and were never wrapped. Reformatting makes the instantiation open with its first arguments on the same line as the macro name, and the continuation lines align under the opening parenthesis. The comment markers get that same alignment. The rows between them stay exactly as they are because formatting is switched off there, and this is why they keep the older indentation.

I want to keep the off/on markers and not drop them. The hand-aligned rows read better as a table. A hand-edit is also the wrong fix, since the formatter would just undo it. This is whitespace only: the tests and the instance names they produce must stay identical.